When a folder is passed on the command line, a trailing backslash is trimmed with its own inline multibyte check. That check should match the shared rule for "ends with a separator", so that folder paths under DBCS code pages are normalized the same way everywhere in the program.

Today TakeCommandLineFolder resolves the argument with GetFullPathNameA. It then uses CharPrevA to find the last character and strips it only if that character is a single byte sitting at the final position and equals a backslash. The length must also exceed DRIVE_ROOT_LENGTH, so a drive root keeps its backslash. This logic is correct, but it is a private copy of a test that other code probably needs too. Copies like this drift apart, especially on how a DBCS trail byte of 0x5C is treated.

I plan to call the shared EndsWithSeparator helper from shell/ansi_paths.h and then clear full[length - 1]. I still need to check that the helper walks characters rather than bytes, so that a lead byte followed by 0x5C is not mistaken for a separator. The length guard and the drive-root exception stay as they are. A test should cover a plain "C:\dir\" path, which should lose the backslash, a drive root such as "C:\", which should keep it, and a DBCS name whose last trail byte is 0x5C, which should be left alone.